Text typed on screen is UTF-8, but the printer works in a single-byte code page such as CP1251. Today nothing turns screen text into the printer's bytes or reads printer bytes back as screen text. That conversion is needed so labels print the characters the user typed. Characters a page cannot hold, broken input, and unknown page names should show as a visible "?" instead of silently producing wrong bytes.

The Translation class works only on bytes. It converts ANSI to OEM between two named code pages, such as CP1251 and CP850, or applies a .TRN table to the upper bytes. Nothing bridges UTF-8 screen text and a printer code page. Translation's job is byte-to-byte mapping chosen by the user, so I would rather not bend it. Instead I'll add a small pair of free functions in a printer screen-text header: one encodes UTF-8 into a named code page, and one decodes that page's bytes back into UTF-8. Both take the page by the same name strings Translation already reports, so callers can pass ansiCodePage() or oemCodePage() straight through.

The edge cases matter more than the happy path. A character the page lacks must become one "?" per character, not one per UTF-8 byte. A three-byte CJK ideograph should give a single "?". A lead byte with no continuation should become "?", and the byte after it should still be read as itself. When decoding, a byte the page leaves undefined, such as 0x98 in CP1251, becomes "?". An unknown page name should not throw or return an empty string; each character becomes "?". The test should pin down each of these cases. It should also cover a plain mapping: Ж and the euro sign in CP1251, and the round trip of a byte back to Ж.